When an audio track is exported and its stream ends before the frame count its header declares, the export says nothing. It writes the shorter track as if it were complete. The user should be told which track of which measurement came out short, and by how many frames, so that truncated audio isn't mistaken for complete audio.

AudioTrackRows already tracks Frames(), the number of frames its rows actually hold for a converted track. It does not keep the frame count the header asks for, so callers can't compare the two. In ExportAudioTracks the only refusal noted is when ExtractAudioTrack returns nothing, meaning the stream is missing or damaged. A stream that simply stops early gets through without any mention.

I'll store the header's frame count next to m_frames as m_askedFrames and expose it through AskedFrames(). Where it gets filled in during conversion still needs a look in the implementation. In the exporter, I'll build the track label once and reuse it for both refusal notes. For a converted track whose Frames() is less than AskedFrames(), I'll note a refusal that reads "X of Y frames written; its stream ends early". The rows are still exported after that, so the partial audio is kept. Tracks that aren't converted are left alone, since only converted tracks report frames. A test should feed a converted track whose stream is shorter than its header and check that the note carries the exact counts. It should also check that a complete track produces no note.